Several spots in the code and tests are not laid out the way the project's formatter would lay them out. There is an expected-log expression in the rename test, wrapped call arguments and a function signature in the walker, an oddly aligned member comment, and an over-long one-line `if`. The code should read as the formatter produces it, so that later formatting runs produce no unrelated churn. Behaviour must not change.

In the test `RenamesNeverReplaceAFileNorTakeAConversionsOutput`, the expected log text is one long concatenation. It is wrapped so that every continuation line hangs far to the right, past `log.text()`, and the breaks fall at awkward places in the middle of phrases. This is only a layout problem. The string it builds is still the right one: two renames with their converts, the refusal for `c d.ulaw` because the name is taken by the conversion of `c_d.mp3`, the third rename, and `summary(3, 3)`. I will rewrap it in the formatter's style. `log.text()` goes on its own line and the concatenation goes on a deeper indent below it, so that the pieces fill out the column limit.

The same pass touches the walker. The `info` call arguments and the `convert` signature are refilled to the column limit. The `reached_` trailing comment is aligned with its neighbours. The long `if` inside the `failures` lambda is split across two lines. I am not changing any token, so every string and argument order stays the same. The test still pins the exact log sequence, and it should pass unchanged. The check is to rerun the formatter afterwards and see that it reports nothing more in these spots.